Without a mouse the main window is hard to use. When the picture area has the keyboard focus, nothing shows it. The focus should be visible on screen. The frame must only line the edge of the drawing surface and leave the sketch image unchanged, so keyboard users can tell where they are.

Today Bildfeld::paintEvent draws the sunken shade panel and then copies the part of bild_ that falls inside the event rect. It clips to the area inside the border of width rand_. No state depends on focus, so a user tabbing from the buttons to Picture1 gets no sign of where the focus went. The scroll bar probably has the same gap. That is why its creation in Form1 moves to a Schieber type, with a shared focus-frame helper beside it. I compute the drawing surface once as flaeche and still intersect the event rect with it. After drawing the image, I call fokusrahmenZeichnen on the painter, the widget and flaeche.

The frame must go on screen only, not into bild_. Otherwise it would become part of the sketch and survive losing focus. That is why it belongs in the paint step. The test checks several things. While Picture1 is focused, at least 2×(w+h) highlight-coloured pixels lie within the picture, w and h being the surface's size. Once focus moves on, there are none. Pixels two in from the surface edge are identical with and without focus.